Saving the Bible passage with Save as rebuilds it from the passage text and the start-up style instead of saving what the box actually shows. A word lit by a search loses its bold and colour, and right-to-left text comes out left to right. Save as should write exactly the box's content, with the same result that lumora-cli export gives for an unchanged passage.

Right now OutputActions::shownText handles the two tabs differently. On the hymn tab it reads the box's real document. On the passage tab it calls passageShownText on m_passageText, which onPassageShown keeps, and applies passageLook(m_passageStyle), built from the startup TextStyle. Because of that, anything done to the box after it was filled is lost: search highlighting and paragraph direction. The tests also expect the trailing label of the verse after the passage ("2.6") to be left out of the box, the saved file and the export. I'll confirm that part elsewhere.

The fix is to make both tabs read the box: choose m_passageBox or m_hymnBox, call fromTextDocument on it, and get the plain text through common::rtf::plainText so the two forms always match. That leaves the style parameter, m_passageText, passageLook and modelColour unused, so I'll remove them. The constructor call in FrmLumora has to stop passing startupStyle(). The tests should check that a bold blue word survives in the RTF, that right-to-left text keeps its direction on both tabs, that the export matches Save as, and that the label of the next verse is absent.